Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are split at points the formatter would not choose. A few trailing comments on neighbouring lines are not aligned the way the formatter aligns them. The result is that running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them. No test, declaration or behaviour should change, so that future edits produce clean, focused diffs.

The editing tests contain hand-wrapped statements that the formatter would lay out differently. The Folders call in FolderNamesFollowTheEditorsRules packs several initializer pairs onto each of two lines. The formatter probably wants one element per line once the braced list has to break, much like the Record maps elsewhere. The vector literals compared against Paths() and steps are wrapped under the opening parenthesis with their continuation lines pushed far right. The single-line assertions for the rename/delete steps, the CommitCellDate call and the DeleteRecordsQuestion("") check are probably longer than the column limit. In CommittingCellsTakesUndoStepsOnlyForChangedValues, the trailing comments on the two "ann" commits are padded one column further than alignment needs.

The cause is that these lines differ from the formatter's layout only in whitespace and line breaks. The fix is therefore mechanical: run the project's formatter configuration and accept its output, rather than re-wrapping by eye. Hand-wrapping would risk landing on yet another layout that the next formatter run rewrites again. So for each long EXPECT_EQ I let the formatter move the second argument to its own line, aligned under the first. For ASSERT_TRUE around CommitCellDate, it breaks right after the opening parenthesis and indents the whole call. For the Folders list, it gives one pair per line.

I have to be careful that nothing beyond whitespace and line breaks moves. The expected strings must keep their text and order exactly, because the tests compare them. That includes "F:rename folder: Cards", the "R:" undo labels, the Banking~Plastic paths and the delete question texts. The comment about the "A~" + 250 + "~" + 6 = 259 byte name stays as it is. The string concatenations passed through c_str() must stay intact inside the initializer list. The trailing comments "filling: no step" and "unchanged: no step" keep their wording and only shift to the aligned column.

The same drift probably exists elsewhere, so it makes sense to format the related files in the same pass. In the edit-commands test, the Folder helper's loop body goes past the limit, and the two large SameBytes expectations are wrapped oddly. In the editor-keys test, a HandleEditorKey expectation is split even though it now fits on one line. In the record-editing header, the comment above CommitCellText has one overlong line that needs reflowing. In the record-editing source, the conditional that picks the old date, the expiry condition in CommitCellDate, and the record reference in StoreFieldBoxes all need re-breaking. In each of these spots only the layout changes, and the tokens stay the same, in the same order.

Two edge cases need care. The first is reflowing comments: the CommitCellText comment has to keep every word and the reference to CommitCellDate, only with different line breaks. The second is the expiry condition in CommitCellDate, where the operands of the && chain must keep their order. Short-circuiting matters there, because ShowsColumn and the emptiness checks are evaluated left to right. The new layout only regroups the operands onto lines, and the boolean expression itself does not change.

No new test is needed, because behaviour stays fixed. The existing suites are the check. FolderNamesFollowTheEditorsRules, CreateRenameDeleteKeepTableAndTreeInStep, CommittingCellsTakesUndoStepsOnlyForChangedValues, DatesAndExpiryFromAssignment and DeletingRecordsPicksTheNextCurrentRow should pass unchanged. So should the edit-command byte-comparison tests. The real guard against this drift coming back is running the formatter in check mode over these files, which should report nothing afterwards.